Every setting cell rechecks its column's key for characters that would break an output line, although the key never changes across rows. The key should be checked once per column. Each key and value should still be refused for the same reason as today.

Right now `setting_hazard(key, value)` runs `scan` over both key and value, takes the worse fault and passes it to `describe`. Only if that yields nothing does it call `ends_a_key`, which looks for a leading `[` or `#` after blanks, or any `=` or `;`. Both `write_setting` and `gather` call it with `col.key` for setting cells, and `write_setting` does so even for empty secret cells. That key is `handle_string(name)`, fixed when `plan_columns` builds the plan, so the key half of the work repeats for nothing. I'll compute the key's fault and its ends-a-key flag once, store the result in `column_plan` next to `key`, and add an overload that takes that precomputed result plus the value.

The string overload stays as a thin wrapper, so any other callers and tests keep working. The order must not move. A fault found by `scan` in the key or the value still wins over the ends-a-key message, so the max has to be taken before the flag is consulted. The stored fault is a narrow integer and needs converting back with `text_fault` before the max. The header that declares `column_plan` now needs the unsafe-text header. I'm also spelling the `=`/`;` search as two `find` calls; it behaves the same.

A test should check that both overloads agree on the same key/value pairs. That includes a key with leading blanks then `#`, a key holding `;`, an empty key, and a clean key paired with a bad value.